On the command line, pressing Ctrl+C or sending SIGTERM during a read, demux, rebuild or MKV run just kills the process. Half-written outputs and the MKV run's temporary folder are left behind. The interrupt should stop the run the way the window's Cancel does, cleaning up as Cancel would, and exit with status 130. A second interrupt should still end the process at once.

Today ConsoleReport::cancelRequested always returns false, and its comment says an interrupt simply ends the process. The runs already poll the report for cancellation, and the window's Cancel uses that path to clean up. So the console only needs a way to turn an interrupt into a true answer from that poll. I'll install handlers that do nothing but set a volatile sig_atomic_t flag, and have cancelRequested read it through interrupted(). On POSIX I use sigaction with SA_RESETHAND, so a second SIGINT or SIGTERM falls back to the default action and kills a run that never reaches its next poll. I add SA_RESTART so interrupted reads and writes carry on. Windows has no reset flag, so the console control handler returns TRUE only the first time. After that it returns FALSE, and the default handler ends the process.

Only the commands whose runs poll should install the handlers. The others keep the plain Ctrl+C behaviour. The exit code becomes 130 when stopped() sees an interrupt, and the help footer has to document it. A test should pin down that a cancelled MKV run leaves no streams folder and no MKV.